Equipment code and the dialogs all share one global data root. Tests have to reset it and can depend on the order they run in. Reading the "current" camera or lens can also quietly change the stored equipment: an out-of-range index gets rewritten, and an empty list gets a blank entry. A screen that only wants to show a name should be able to look at the selection without changing anything, and repairing it should be a separate, deliberate step. The dialogs and equipment operations should work on data handed to them, including the unit system, not on shared globals.

Today `CurrentLens` and `CurrentCamera` take a mutable `Equipment` and always return something. An index past the end is clamped and stored, so 7 with three lenses becomes 2. A negative index becomes 0. An empty list gets one default element. That suits a caller that needs a lens to compute with, but it is wrong for one that only wants to display the selection. The equipment dialog shows this: `Refresh` repeats the bounds checks by hand before calling `CurrentCamera`, and `CEquipmentDlg::CameraAndLensSelected` restates the same condition. The unit system is also read from the global through `GetUnitSystem`, and the data comes from `GetData()`.

I will split the one operation into two. `SelectedLens` and `SelectedCamera` take a const `Equipment` and return the element or nullptr. They never touch the message. `EnsureSelectedLens` and `EnsureSelectedCamera` keep the old repairing behaviour for callers that need an element. I could instead give `CurrentLens` a flag, or keep `CameraAndLensSelected` next to the dialog. I prefer the split because constness then makes the difference visible in the signature. `CameraAndLensSelected` belongs with the equipment functions too, since it is really a question about the data, not about the dialog.

Removing the global root is the wider part of the work. `CEquipmentDlg` will take a `Zorvanel*` and a camera database path, and its `units()` will read the unit system from `data_->options()`. `CZorvanelDlg` will take the data and the equipment screen callback, so it no longer builds the equipment dialog itself. Because `OnInitDialog` used to rely on the global, it now has to call `mutable_equipment()` so the saved data always carries an equipment message. `AddCamera` will take the unit system as an argument. Whatever creates these dialogs has to own the data and pass it in, and that still needs a look. The `data/data_root.h` includes go from this test, the dialog, its test and the main dialog.

The edge cases are all in the index bounds. I need to handle an index inside the range, one past the end, a negative one, and index 0 on an empty list. The lookup has to return null for the last three. Ensuring has to clamp them to the last index, to 0, or add one default element. Indices with nothing behind them must not count as a selection: a camera and lens index of 0 on empty lists is false, and setting the lens index to -1 after both exist turns it false again.

For the tests, I will turn the old repair test into a table over lens count and selection. For each case it checks which lens the lookup finds, and checks that the serialized equipment is unchanged after the lookup. That byte comparison proves the lookup reads without writing. Then it checks the stored index after ensuring, and that the returned pointer is the element at that index. The empty-list test will call the ensure functions. The `CameraAndLensSelected` test moves over from the dialog test file and also checks that `SelectedCamera` points at `cameras(0)`. The `DataRootTest` goes away with the root.

The `AddCamera` tests now pass `kMetric` explicitly. Before, only one of them called `SetUnitSystem(kMetric)` first, and the others quietly relied on whatever an earlier test had left behind. In the dialog tests, each fixture hands its own `data_` to the dialog. The units toggle test checks `data_.options()` instead of `GetUnitSystem()`, so no state leaks from one test to the next.